Two renderer test files each build their own LittleCMS test profiles by hand. One is a matrix/TRC RGB profile with a chosen white point, primaries and gamma, set to version 2.1. The other is a version 2.1 RGB input profile whose A-to-B table is a 17-point grid filled by a sampler. The same dozen lines of pipeline, tone-curve and tag calls, with their matching frees, are copied almost word for word. The tests should share one way of building these profiles, so that a fix or an extra profile property only has to be made once.

Right now the IccAgainstLcms.MatrixProfiles test builds each profile in its loop. It builds a gamma curve with cmsBuildGamma, passes it three times to cmsCreateRGBProfile, sets the version to 2.1 and, after the comparison, frees the curve next to cmsCloseProfile. lutInputProfile does much more. It makes a placeholder profile and sets it to version 2.1, Input class, RGB data, and XYZ or Lab PCS. It then puts together an identity-curve / 17-point CLUT / identity-curve pipeline, samples the CLUT with its local lambda, writes AToB0 and a D50 media white point, and frees the pipeline and the curve. The other test file's makeProfile repeats both recipes, once with the sRGB-like primaries at gamma 2.2 and once with an XYZ grid.

The two recipes drift apart easily. Each copy has to remember the version call and the same tags, and each has to free its temporaries in the right order. I want two shared helpers in a small header next to the colour test library, which I'll call LcmsProfiles.h. LcmsMatrixProfile takes a white xyY, a primaries triple and a gamma, and returns an owned profile. LcmsLutInputProfile takes the Lab flag, a sampler callback and a cargo pointer. The helpers own every intermediate object, so callers only ever close the returned handle. I thought about going further and moving the samplers into the helper too. But the samplers are what make each test different: lutInputProfile adapts with the engine's own matrix and switches between Lab and XYZ on its cargo pointer, while makeProfile uses a fixed gamma-2 matrix. So only the samplers stay at the call sites.

Passing the sampler across matters. The lambdas have no captures, so they convert to the plain function pointer that cmsStageSampleCLut16bit expects. lutInputProfile still sends a non-null cargo for Lab and nullptr for XYZ, and that must reach the sampler unchanged. The helper must also set the PCS from the same flag, so that Lab grids are not read as XYZ. The grid size of 17, the version 2.1, the D50 white-point tag and the identity curves around the CLUT must all stay as they are, or the existing tolerances, such as EXPECT_LE(xyz, 2), could move.

For ownership, MatrixProfiles must stop freeing g. Its loop body becomes a single constructor call, then the comparison, then cmsCloseProfile. The helper must free its own curve once the profile has copied it, which is what makeProfile's inline code did. The header includes the LittleCMS types it needs. It probably wants inline functions, so that both test translation units can include it without clashing at link time. The build rules for both test targets may need the header listed. I still need to check that.

No new test is needed. The point is that the existing comparisons report the same level differences as before. MatrixProfiles still prints its per-case numbers and LookupTableProfiles still checks both PCS kinds, so matching results confirm the helpers build identical profiles. I'll also run the other suite's kIccMatrix and kIccGrid paths, since they now go through the same code.